The About and data convention windows still carry names inherited from another toolkit. There are the classes TfrmAbout and TfrmDataConvention, object names such as frmAbout, lblVersion, imgIcon and bitbtnOK, and a bitbtnOKClick slot, and they live under reference/. The rest of the application is moving to plain Qt naming under app/ (MainWindow, mainWindow). These two windows stand out, and scripts or tests that look up their widgets by name have to know the old scheme. They should be called AboutDialog and DataConventionDialog, with descriptive camel-case widget names. Their look and behaviour should stay exactly as they are.

The tests for the two reference windows look everything up by name. makeWindow builds a TfrmAbout when asked for "frmAbout" and otherwise a TfrmDataConvention. The data rows give "lblAppName", "lblVersion", "lblAddress1" and the other label names with their positions and pixel sizes. The icon is found as "imgIcon", the diagram as "imgDataConvention" and the OK button as "bitbtnOK". okHides calls the slot "bitbtnOKClick" through QMetaObject::invokeMethod. All of these names are contracts, so once the windows are renamed this file has to follow them exactly or every lookup returns null.

The need is consistency. The main window is becoming MainWindow with object name "mainWindow" and includes from app/. The about window is being rebuilt as AboutDialog with "aboutDialog", "iconLabel", "appNameLabel" through "webSiteLabel", and a dismiss slot wired to the OK button. The data convention window probably follows the same pattern as DataConventionDialog with "diagramLabel" and "okButton". The tests must include app/AboutDialog.h, app/Artwork.h and app/DataConventionDialog.h in place of the reference/ headers.

I could keep the old object names and rename only the classes, so the tests barely change. That would leave the Delphi-style prefixes as the public lookup names, which is the thing the task asks to remove. Adding aliases would keep two names alive for one widget. A clean rename in one go is simpler, and the test file becomes the place that records the new names.

The geometry and text expectations must not move, because the point is that nothing visible changes. The About frame stays 292 by 312 and on top, and the data convention frame stays 440 by 383 and not on top. The label positions and pixel sizes stay, the icon sits at 24,16 at 32 by 32, and the diagram fills 0,0 at 439 by 355. The OK buttons keep their rectangles. The label-count check of 13 still holds: the icon plus twelve text labels, matching the new constructor. The prefix checks still pass against the new texts. "Tessmoor" begins "Tessmoor Instruments Ltd", "Tel: " and "Fax: " begin the telephone lines, and the version label begins "Version: 4.01" only if MARVANE_VERSION is 4.01, which I still need to confirm in the build setup.

One subtle point is makeWindow. Its fallback returns a data convention dialog for any name that isn't "aboutDialog". If I miss one of the "frmAbout" strings, the test silently builds the wrong window instead of failing on the name. So every row in windowFrame_data, windowIsCentredOnScreen_data, okButton_data and okHides_data has to change together. visibleWindowsNamed also matches on the object name, so the new strings must equal what the constructors set.

What the tests should pin down afterwards: each new object name resolves to a widget of the expected type and geometry. The slot is invokable as "dismiss" and hides the window. Clicking "okButton" does the same. Dismissing the about window leaves the data convention window visible in bothWindowsOpenTogether, which now calls about.dismiss() directly. The icon and diagram pixmaps still come from Artwork at their original sizes.